Data grids show every value exactly as stored. Dates come out in raw form instead of the office's day/month/year in the configured era, amounts have no thousands separators and sit on the left, and columns stay at a fixed width. Short texts get cut while long ones crowd the view. Grids should read the way the office reads its paperwork.

Right now DatasetModel::data returns the field text as stored for DisplayRole, and alignment comes only from the column's own setting. Nothing sizes the columns, so they keep the header's default width unless the form set one. I'll have the model format each value by its type. Dates go through dates::numeric so they follow the era setting. Date-times get HH:mm added. Doubles go through report::formatNumber with the field's decimals, falling back to 2 when that count is out of range. I format from the stored decimal text rather than the double, so amounts pick up no binary rounding. EditRole stays raw. Numeric fields align right, but only when the column keeps the default alignment.

Column sizing belongs in the DataGrid header as a public fitColumns, run on modelReset. On the first call it records which widths the form changed from the default, and uses those as minimums. Long texts are capped and wrap. The test should check formatted amounts, dates in both eras, NULLs shown as empty, right alignment, and that widths are neither cut short nor unbounded.